The test helper that tracks opened devices is a template, yet every test fixture instantiates it with the same BLE device type. That forces each rig to repeat the type argument. Callers should simply declare the helper with no type argument, while it keeps tracking BLE devices as before.

Today OpenedDevices is templated on a Device parameter. It keeps weak_ptrs to whatever it tracks and hands back the shared_ptr from track. Every fixture I know of, including PtsRig and PhotoStimRig here plus the stream, Morvex, Dravik and Lorrel rigs, writes OpenedDevices<VexaDevice::BLE::BLEDevice> or OpenedDevices<BLEDevice>. The genericity buys nothing and adds noise. I'll make it a plain class fixed to VexaDevice::BLE::BLEDevice. The header will include the BLE device header directly and drop the template line.

Each fixture declaration then becomes a plain OpenedDevices. Call sites such as opened.track(BLEDevice::create(...)) still compile unchanged, because track takes and returns the same shared_ptr type. The copy operations stay deleted. I should grep for any other instantiation with a non-BLE type. Nothing new needs testing. The existing device tests compiling and passing is the check.